The load-run test file mixes two jobs. It checks the request before anything runs: unsupported source/kind, missing or blank folders, level limits, extent order and unreadable numbers. It also covers what the run produces: the level folder, the log, the .ion list, relief rows, the selection check and the batch size. The setup that builds settings, servers, folders and a fixed clock lives privately in that one file. Any other test that wants the same setup has to copy it. I want the request checks kept apart from the run tests, the setup shared, and every existing expectation left the same.

Today LoadRunTest builds its own world. It starts from Settings::FirstOpening and sets four sat and four map servers, plus the scan and shade servers. It points every sat and map raster path and LandRasterPath0 at a temp dir and turns on onlyCalculate. Run() builds a LoadRunContext with the recording UI, the abort flag and a FixedTime clock, then calls CmdLoad_Click. FixedTime is 5 March 2026, 07:04, local time. Request() fills in source, kind, level and the four extent strings. All of it sits in an anonymous namespace, so nothing else can reuse it.

The tests in the file fall into two groups. One group covers how CmdLoad_Click refuses or corrects a request before doing work: the unsupported message, the missing-directory text with its separator, levels lowered to 17 or 9, the strict lat1<lat2 and lon1<lon2 check, error 13 under the load button, and the empty folder box. The other group covers what a run writes. I want the request checks in their own file and this file left to the run. That split only works if both files get the same fixture. Copying it would let the two drift, and the FixedTime date or the server strings could quietly disagree.

So I'll move the fixture into a shared test header, load/load_fixture.h, as test::LoadFixture. It must keep the member names the tests already use: dir, ui, s and abort. It also needs Request and Run. Then LoadRunTest can shrink to an empty subclass and no test body changes. The loop in EveryTypeWritesItsLogAndIonList repoints every raster path at a per-case temp dir. That loop duplicates what the constructor does, so I'll give the fixture a PointFoldersAt(path) helper and use it in both places. A fully parameterised fixture would be heavier than needed; one helper for the paths is enough.

The includes need care. gtest, the recording UI, the temp dir and the env guard come in through the fixture header, and that header should include them itself. This file keeps files.h and <set> for what it uses directly. The Lines helper is local to the log assertions, so it stays here. The using for Settings goes away. Key, Kind, Source and RunOutcome are still used, so their usings stay. The fixture's clock must stay byte-for-byte the same: the log tests probably compare dated text, and a changed clock would break them for reasons unrelated to this split.

Alongside this, the command-line load command is getting tidier. Reading --source and --kind is factored into a ReadSourceAndKind that ReadRequestOptions now calls first. Setup delegates to smaller readers. That doesn't touch these tests, but the request-check tests in their new home should still match what the CLI reports, since both paths go through the same parsing words.

For verification, the moved request tests must pass unchanged on the shared fixture. That includes the message texts, the icons, the "nothing created before the check" emptiness of the temp dir, and the decimal-comma case. In this file the run tests should pass with no edits beyond the PointFoldersAt call. The every-type test in particular still needs each case to write its log and .ion list in its own directory, which shows the helper really repoints all the paths.